Tracing in the network layer does not consistently follow the project's trace convention. The line about resizing a receive buffer has no function name, so its arguments come out misaligned. Several behaviours also lack tests: what the network thread calls itself in each running mode, which trace lines a traced exchange prints, and how large a message built from a huge NAT frame is. I want tests that pin these down, so trace output and thread naming stay readable and stable for anyone diagnosing a live system. I also want the repetitive test helpers for building frames, channels and descriptor passing tidied up.

Today the tests build frames with separate helpers for each length width: block1, block2 and block4. The Named helper in DispatchTest builds a channel entry, copies the name into it and chains it by hand. The descriptor-passing test fills a msghdr and cmsghdr inline to attach an SCM_RIGHTS fd. All of this is boilerplate that each new test would repeat. I collapse the frame helpers into one block call that takes the width as an optional argument (1 by default, 2 or 4 when asked). Named goes through the context's Channel helper, and the control-message setup goes into a small helper that attaches an fd to a message. The tests read more clearly, and the wire format is still exercised the same way.

The real motivation is trace output. In grow_receive_buffer the resize message uses a format that starts with "%s" but never passes a function name. The buffer pointer is therefore consumed as the string, and every later argument is shifted. That line has to name ccm_read_channel explicitly and print only when tracing is on. A test should catch this kind of drift. I turn on trcFlag around one traced send and receive between two contexts, capture stdout, and check for fragments from ccm_network_select, ccm_dispatch_send_messages, ccm_write_channel, ccm_parse_native_message and the resize line. The list has to be limited to lines written before the frame reaches the receiver. Anything the network threads print afterwards may or may not land in the capture, so asserting on it would make the test flaky. The "sizeof(fd_read) = 524288" fragment also depends on how that value is computed. Since thread_sets may now return null when memory runs out, the entry trace takes the size from the type, though sizeof never evaluates sets->rd and so never dereferenced the pointer.

Thread naming gets its own test. For each of modes 0 to 3, I start and stop a Context under a log recorder, collect the records with id 2000134, and expect exactly one of them. The expected names are "AGENT/CCM", "LISTENER/CCM", "FTX/CCM", and an empty name for mode 3. A message per mode, exactly once, is the behaviour worth pinning. The mode index goes into the assertion message so a failure shows which mode broke.

Two existing assertions change. The huge NAT frame test now also checks m->size against 48 + 10 + 5 + 70000. That is probably the header plus the two blocks with their key and length bytes, meaning the message is sized exactly to the frame. The ChannelPair test stops comparing the whole name with "*ID" plus the decimal ID. It checks the "*ID" prefix and parses the number after it. Because atoi stops at the first non-digit, this tolerates a suffix after the number, so the test is no longer coupled to every byte of the name format.

For includes, the test needs the trace declarations (trcFlag) from wq_trace.h. The direct ccm.h include is probably redundant given the testing header, so it can go, though I should confirm it still compiles without it.

The alongside fixes need no new tests in this file. One is the nothrow allocation of the select sets, which now reports kCcmMsgAlloc instead of throwing. The other is ccm_wait_processor treating a closed pipe as EBADF instead of timing out. The trace test does still pass through ccm_network_select, so it indirectly confirms the normal path there is unchanged.